Test-support headers are scattered across production directories: readable_bytes.h sits under bulletin, while built_programs.h and run_fixture.h sit under programs. Test helpers should live together in one testing area, apart from the code they exercise. The end-to-end test needs to keep building and running as before.

This end-to-end test pulls ReadableBytes from "bulletin/readable_bytes.h" and BuiltProgramTest plus the run fixture from headers under "programs/". Those are test helpers placed beside production code. I am moving them into a single testing directory, so this file's includes have to point at "testing/built_programs.h", "testing/readable_bytes.h" and "testing/run_fixture.h". I keep them in alphabetical order. The other test files that use these helpers get the same include update, and the build rules probably need a look so the moved headers still resolve.

The command string in Run that chains cd, faketime with FakeNoon(today), the binary and the redirections gets reflowed to the formatter's line width. The shell text it produces stays identical. No new test is needed: the existing end-to-end cases compiling and passing is the check, because any wrong header path fails at build time.